Storing the total box into memory (M+ while the total is focused) works by reading the number back out of the box's displayed text. It finds the number by locating a colon after a label. That parse is fragile: it depends on the label wording and the locale's formatting. Memory should get the number the total actually represents. A box with no number ("Mode : ", "Overflow", "Error") should leave memory unchanged. A cleared box should store zero.

Today memoryStore takes m_view.totalText(). Empty text stores LineValue::integer(0). Otherwise readTotalText tries readLocale on the whole string and then on whatever follows the last colon. If neither reads, memory keeps its value. This means a translated label containing a colon, or a number containing one, can break the read. It also means the displayed text is the source of truth for a value the calculator already computed. I'd rather have the total computation say what number it shows. So averageText, meanText and modeText return a text plus an optional Decimal, and failureText and the label-alone paths carry no value. MailCalc then stores that value alongside the text in a member, m_totalValue, and memoryStore just copies it if present. Clear_Total_Click has to set m_totalValue to zero so the empty-box case still stores 0, which shows as ".00" with two places.

One option is to keep parsing in memoryStore and make it stricter. I'm not taking it, because it still ties memory to presentation. The existing test set the view text directly. It now needs to drive real totals through MailCalc: average, mean, mode with no positives, overflow at the maximum, division by zero, and Clear All. It should assert that the box shows the expected text before storing.